When a Heywood factor model of hs.csv with four factors is fitted with a unique standard deviation held at its lower bound 0 (for example `bounds 0 <= _U5;`), the identification check should not report a singular or unidentified model. That parameter is not estimated because its information vanishes at the bound. Its standard error should be reported as 0, not as a false alarm or a failure.

Today the identification test checks only one Heywood case, the free one: `factor n=4 heywood` on hs.csv must exit with status 0 and print no "singular" in the log. I want the same promise when the user pins `_U5` at 0 with a bounds statement. At that bound the parameter's information goes to zero, so the information matrix probably loses rank in that direction. The identification check would then see a singular matrix and raise a false warning, even though the model is identified and the parameter is simply fixed by its bound. The estimation side probably needs to leave active-bound parameters out of the rank check and report their standard error as exactly 0 rather than NaN or a huge value. Where that happens still needs a look in the code that handles standard errors and identification.

I will loop over two program variants, an empty bounds string and " bounds 0 <= _U5;\n", rather than duplicate the block, so both cases keep the same assertions: exit status 0 and no "singular" in the log. For the bounded case only, I also assert that `std_errs(heywood).optimizer.at("_U5")` equals 0.0 exactly. The `.at` call also makes the test fail if the parameter is missing from the output. I will update the comment to describe the bounded Heywood case and why its standard error is 0.